Stepping to a very large JPEG in the viewer blocks until the whole picture is decoded, and turning a picture with jpegtran makes the view read and decode the rewritten file again. Both make browsing big photos feel slow. The next picture should appear at once when it could be prepared ahead. A huge picture nobody prepared should show a rough version first and sharpen when the full decode is done. A lossless turn should show the turned picture without a new decode whenever the result is the same.

Today the panel-sized load reads the file, reads its size and orientation, and decodes as many pixels as the largest fit needs, all on the calling thread. So one 24-megapixel-plus JPEG stalls the GUI. After a jpegtran turn, the caller can only load the file again, which repeats that cost even though the view already holds the pixels.

I want the view to take a picture prepared elsewhere, probably on a worker, with its bytes, stored size, orientation, decoded source and maybe a display bitmap already resampled. The load path becomes prepare-then-adopt, so both routes fill the view the same way and the view stays simple. The display bitmap only counts if the next fit matches the fit, filter and pixel ratio it was made for, so I keep it apart until that fit. An optional pixel limit makes a load decode at 1/8 and mark the view as quick. The widget uses this only when a read-ahead exists and has nothing ready. It then asks for the full picture first and swaps it in unless a crop frame is being drawn. Forget must clear both the quick flag and the prepared bitmap.

For turning, I turn the held pixels only when they would equal a decode of the new bytes. That needs held file bytes, a real decode that is not quick, a new stored size matching the turn, and no partial edge blocks. Otherwise the turn returns false and changes nothing. Tests should check that a turn gives pixels equal to a fresh decode, that it refuses when the view is quick or the edges are partial, and that the quick flag is cleared after adopting a full picture.